The agent's Unix-socket connection to the service can be held up by a misbehaving peer. A peer that streams bytes and never sends the end-of-reply marker makes the reader keep growing its buffer. A peer that sends a byte now and then resets the wait each time, so the timeout never fires. When the agent is closing, a silent peer can still hold the worker for the whole wait, about 18 seconds. Each of these should fail a single exchange quickly: the reply size is capped, the timeout covers the whole reply, and shutdown ends the wait at once.

Today `UnixConnection::recv` passes `Frame::recvFrame` a lambda that retries `::recv` and calls `waitForIo(POLLIN)` whenever the socket would block. `waitForIo` runs up to `maxWaits` polls of `Frame::kWaitMs` each and returns true on the first readiness. Each call starts that count again from zero. So `maxWaits` is really a limit on the gap between two chunks, not on the whole reply. A peer that sends one byte just inside each window keeps the exchange alive forever. Nothing here bounds how much the reader collects before it sees the marker either. And the poll watches only the socket, so a thread that wants to stop has no way to wake a reader waiting on a silent peer.

I'll create one budget object per `send` and per `recv` and pass it by reference into every `waitForIo`. Each poll then uses whatever time the budget still has left, so the limit covers the whole frame. I prefer this to keeping a counter on the connection that each call resets by hand, because a budget tied to the exchange can't leak into the next one. For shutdown, the connection gets an optional wake-up descriptor that is polled next to the socket. The pipe owns an eventfd that `interrupt` writes to and that is never read, so once signalled it stays readable. The alternative would be to shut the socket down from another thread, which races with open and close. A descriptor of -1 is skipped by poll, so connections without one behave as they do now. EINTR has to go back round the loop. It must not count as a failure, and the time spent comes off the budget anyway. The size cap goes into the frame reader, with its own log line. This connection test should pin it from the outside, through the reply limit and the capacity bound.

The reply-size tests need a writer on its own thread, because a reply bigger than the socket buffer would otherwise deadlock. In endless mode it keeps writing until its peer's end is gone. The agent's end therefore has to be closed before the writer is joined. I'll wrap that in a small class that joins on destruction, and close `pair.ours` inside the same scope. The edges are exact: the largest payload plus marker must succeed and come back byte for byte. One byte more must fail. Endless filler must fail as well. In every row the vector's capacity must stay within the cap plus the marker size, so the reader really stops growing. On failure there must be exactly one log line, "reply larger than 4194304 bytes, given up".

For trickling I'll set `maxWaits` to 10, which makes the budget 300 ms, and send a byte every 20 ms. So each single poll succeeds and only the whole-reply budget can end it. The trickle thread checks an atomic flag and also stops by itself after 250 rounds, so a reader that never gives up fails the test and doesn't hang it. Elapsed must be under 1800 ms to leave room on a busy machine, and "cancel due to timeout 1 0" must be logged once.

For the wake-up I'll use the default waits, set an eventfd as the wake-up, and write to it from another thread after 100 ms. The result must be -1, well under five seconds instead of the full budget, with the single line "wait ended: the channel is closing". Writing to a counter already at its maximum fails, but it is already readable then, so that failure can be ignored.

Beyond this file, the communicator test should drive hostile peers end to end. That means endless, trickling, and silent-then-closing peers, with peak resident memory checked. `ServiceCommunicator` needs `setMaxWaits` and an `interrupt` that reaches the pipe.